When no online service URL is set, the app still tries to use the service. It shows sign-in and featured content that can only fail, and the error message never says how to turn the service on. Screens should check first, send nothing, and show one clear line that names the VOSTRELLE_MAKER_API_URL setting.

Right now `baseURL()` returns nullopt when no usable base is configured. `send` notices that only once a request is underway and replies with a NotConfigured error whose text is "The maker's online service is not configured." That message does not tell the user what to set. Screens like the first-run login step, the featured page and the account header have no way to ask in advance, so they build forms and start fetches that are bound to fail. I'll add a cheap `isConfigured()` that just checks `baseURL().has_value()`. I'll also add a `notConfiguredText()` that names VOSTRELLE_MAKER_API_URL, so the send error and every screen share one wording instead of drifting copies.

`send` keeps its guard, because callers that skip the check still need a failure. It will reuse the shared text. The login step factory can return nullptr when the service is unconfigured. Search services and the account page will use the same check. The existing test that compares the login failure string should compare against `notConfiguredText()` rather than a literal, and it should still confirm that no request reaches the server.